The `preset` command prints device names and preset names straight to the terminal. Preset names are only decoded from the configured code page. Device names are not decoded at all. Neither has its control characters escaped, so a name with escape bytes or newlines can garble the output. The name typed for `rename` is echoed back raw in the same way. Scripts also have no structured way to read the preset table from `preset list`. Names should be made safe for display everywhere in this command, and `preset list` should be able to emit JSON, as `read` and `write --verify` do.

Today `RunPreset` prints text from the device without cleaning it. For `list` and `recall`, each preset name goes through `DecodeWireText` with `config_code_page`, which converts the bytes but leaves control characters as they are. The device name in the recall, store and rename messages is printed from `device->name` with no decoding and no escaping. The rename confirmation also echoes `words[2]`, the user's own argument, verbatim, and that can hold control characters too. A device or preset name with stray escape bytes could therefore rewrite the terminal or break the tab-separated listing.

The other commands are moving to a shared helper on `FlowSession`. `Shown(device)` gives the device name decoded from the code page with control characters escaped, via `ShownName` from the terminal text module. I'll use that for every device name here. For preset names I'll call `ShownWireText` in place of `DecodeWireText`, and I'll pass the rename argument through `EscapeControls`. I could have written a local escape function, but then this command could drift from how `read`, `write` and `copy` present names. Keeping one path means all commands escape the same way.

For JSON, `read` and `write` now accept a `json` flag through `PacedScanOptions`, and I'll add `json` to this command's flag list the same way. It only makes sense for `list`, where there is a table to report. I'll reject it for recall, store and rename with a usage error saying "--json is for preset list". That matches how `write` refuses `--json` without `--verify`. The check has to sit after the slot is parsed. A bad slot then still gets its own message first, and the refusal comes before any scan is spent. In the list branch, after the device has synchronized, I'll print `PresetListJson(*device, code_page)` on one line to stdout and return `kExitOk` in place of the tab lines. The failed-sync path stays ahead of it and still prints to stderr with `kExitFailed`. That keeps stdout clean JSON, or nothing at all. `PresetListJson` has to exist in the JSON reports module. I should check that it decodes names from the code page and leaves the string escaping to JSON, not to terminal escaping, because escaping twice would corrupt the names.

Edge cases to watch are an empty preset name, names with bytes that don't decode under the code page, and names with tabs or newlines. The tab-separated list relies on escaping, so a name can never add a column or a row. In JSON the same name should keep its real characters and rely on JSON string escaping.

Tests should pin down several things. A preset or device name containing an escape byte or newline comes out escaped in `list`, `recall`, `store` and `rename` output. The rename echo escapes the argument. `--json` with recall, store or rename exits with a usage error and sends nothing. `preset list --json` prints exactly one valid JSON document, covering all `kPresetSlots` slots, with decoded names.